The test helper that trims each output line down to the package's file name fails when the output shows a Windows path quoted because of its backslashes. Such lines keep their full quoted path, so expected output no longer matches across platforms. Quoted lines should reduce to the same "t.zip: ..." form as unquoted ones.

FromFileName walks the text line by line, looks for "t.zip: ", and keeps the line from that point on. A line with no match is passed through unchanged. When the path contains backslashes, as on Windows, it is printed quoted, so the line reads "C:\\...\\t.zip": and ends with a quote before the colon. The search then misses, and the whole path, drive letter and directories included, stays in the line. Comparisons against expected text then depend on the platform.

I keep the unquoted search as the first case and add a second that looks for t.zip followed by a closing quote and ": ". I accept it only when the line starts with a double quote, so an unrelated occurrence inside ordinary text is left untouched. In that case I emit "t.zip" plus everything after the closing quote, which gives the same shape as an unquoted line. Any other line still passes through as is. The line has at least one character by the time front() is called, because the quoted match was found. A test should pin down that a quoted Windows-style line and an unquoted one both reduce to the same "t.zip: ..." text. It should also check that a line with no match is kept, including its newline.